Several test helpers each carry an identical hand-written loop that flattens a QTableWidget into one string per row, with cells joined by "|". The copies can drift apart. The wanted outcome is a single shared definition that every test uses, with the output left exactly as it is.

The Late test class has a lines() method that walks every row and column of list(). It reads each item's text, joins the cells of a row with '|', and returns the rows as a QStringList. The Find test class has the same body, word for word. Any fix or tweak, such as handling a missing item, would have to be made in each copy. Other test files probably hold the same loop and still need checking.

I'll move the loop into one free function, tableLines, in a support header next to childwindow.h. It takes the QTableWidget. Each class keeps its lines() as a one-line forwarder so existing callers stay untouched. The behaviour must stay byte-for-byte the same: the same row and column order, the same '|' separator, and an empty list when there are no rows. The null-item case stays as it is today, so a test against a small table with known cells, including zero rows, should pin that output down.